When a big page takes so long to lay out that the load guard gives up waiting, a newer page that arrives next is not loaded promptly. The browser keeps the old page object, whose engine is still busy with the outdated layout, so the new page waits behind it. Any page whose load has not really ended should be dropped as soon as a newer page comes in.

PageComing decides whether to throw away the current page object by checking loading_ && pageLoading_ != 0. loading_ does not follow what the engine is doing. When loadGuard_ times out, it calls OnLoadFinished exactly as a real loadFinished would, and that path probably clears loading_. After that the engine can still be laying out a huge page for seconds, but PageComing thinks nothing is loading. It keeps the busy page, and the new content queues behind the outdated layout. The constructor also sets loading_ = true for its first load while pageLoading_ is still 0, which is why the counter check was needed.

I want a separate flag, engineBusy_, that only the engine clears. I set it wherever a page-file load starts: in LoadPendingPage, and in OnLoadFinished when the whole page follows its beginning. I clear it only in the loadFinished handler, before it calls OnLoadFinished, and when PageComing swaps in a fresh page. The guard timeout leaves it alone. PageComing then tests just this flag. The constructor's initial load never sets it, so it still cannot trigger a swap, which matches the old pageLoading_ != 0 test. The header needs the member, with a comment saying it survives the guard giving up.

A test should cover three cases. First, a load that outlasts the guard followed by a new page: the page object must be replaced. Second, a new page after a finished load: the page object must be kept. Third, a new page during the constructor's initial load: no replacement.